Children we start keep far too much of our process. The general spawning helper hands a child every descriptor we hold that is not closed on exec, such as a launcher's file open for writing or a shell's pipe. If we were started with a standard descriptor closed, the child has a gap there, and the first file it opens or is handed takes that number. The flash browser and video reader launches each carry their own copy of the spawning code with different rules. Every child should get exactly the descriptors it is given, at the numbers asked, plus the standard three (/dev/null where we have none), and nothing else.

Today TProcessHandle::Spawn builds argv and envp and calls posix_spawn with attributes only: an empty signal mask, default dispositions, and setsid when OwnSession is set. It passes no file actions at all, so the child gets every descriptor of ours that lacks FD_CLOEXEC, and a standard descriptor we lack stays missing in the child. The flash browser and the video reader each open-code posix_spawn themselves. The browser sends its standard descriptors to /dev/null and dups its socket to 3 and 4. The reader launch dups the channel and closes everything above it but leaves 0–2 alone, so the reader program patches missing standard descriptors with /dev/null at startup.

I want one routine that gives descriptors at chosen numbers and closes the rest. Those callers hold raw pids and do not want a handle object, so the routine returns a pid_t, with -1 and errno on failure. I'll call it StartChild. Spawn becomes a thin wrapper that takes an extra Give list and opens the pidfd as before.

The hard part is placing several descriptors without clobbering. If a source number equals another entry's target, a plain sequence of dup2 actions overwrites a descriptor before it has been copied. So I first copy every given descriptor with F_DUPFD_CLOEXEC at a number above the highest target. Then each dup2 goes from a copy that cannot collide with any target. Because a copy never equals its target, dup2 always produces a fresh descriptor with close-on-exec cleared, which a same-number dup2 would not. The copies themselves close at the exec and are also closed in the parent right after the spawn. Numbers 3 up to (but not including) the highest target that are not given get an explicit close. Everything above the highest target goes through posix_spawn_file_actions_addclosefrom_np, which the reader launch already relies on. For 0–2 I read F_GETFD. Any standard descriptor that is not given and is either absent or close-on-exec gets /dev/null opened O_RDWR in the child, so nothing lands in its number.

For errors, a negative Fd or At fails up front with EBADF. A failed copy closes the copies already made and keeps the fcntl errno. A failed init of the file actions or the attributes releases what exists and reports ENOMEM. A posix_spawn failure still moves rc into errno. The same descriptor may be given at several numbers, as the browser does with /dev/null at 0–2 and its socket at 3 and 4. That needs nothing special, because each entry gets its own copy.

Around it, the header gains TGivenFd and the StartChild declaration, and Spawn's comment moves onto StartChild. The browser opens /dev/null with O_CLOEXEC, gives it at 0–2 and its socket at 3 and 4, and passes an empty Env. StartChild keeps the current environment for an empty Env, so that matches the old use of environ. The reader launch gives the channel at VideoChannelFd and saves errno before closing the channel. The reader program drops its own /dev/null fix-up. Both lose their spawn.h include and the environ declaration.

Tests should cover these cases:
- A parent descriptor without close-on-exec is absent in the child.
- Two entries whose sources and targets cross arrive correctly.
- A closed stdin in the parent shows up as /dev/null at 0 in the child.
- Unrequested numbers between 3 and the highest target are closed.
- A failing spawn returns -1 with the right errno and leaves no stray copies in the parent.